The interrupt-stop interface still hands out an integer atomic as its "stop asked" flag, though the flag only ever means yes or no. The run state's stop flag is becoming a boolean, so the interface and every environment implementing it should take a boolean flag instead.

Today Env::StopOnInterrupt takes a std::atomic<int>*, and its comment says the first SIGINT, SIGTERM, SIGHUP or SIGQUIT stores 1 into it. The posix handler OnInterrupt loads the registered pointer from stop_flag and calls store(1). The Win32Env, FaultEnv and PosixEnv overrides only pass the pointer on. The erase command now passes context.run_state.stop_asked, which replaces stopRequested, and that flag is meant as a plain yes/no. So the int type no longer matches, and the "stores 1" wording describes a value nobody reads as a number. I will change the pure virtual to take std::atomic<bool>* and reword the comment to say it "sets" the flag.

The overrides in Win32Env, FaultEnv and PosixEnv, the posix declaration and definition, and the posix stop_flag holder and handler all change to the boolean type. The handler stores true. Because that store happens inside a signal handler, the static_assert has to move to std::atomic<bool>::is_always_lock_free. win32::StopOnConsoleEvents also needs a look, because its parameter must take the boolean pointer too. Any reader that compared the flag against 1 should be checked so it reads it as a bool. A test can call StopOnInterrupt with a bool flag, raise SIGINT, and check that the flag becomes true and the process keeps running.